Code that sits on top of the serial link cannot tell why a transaction failed. All it gets is the reply-error flag. It cannot tell whether the user has already seen a message box, or which command the device answered. A higher-level access layer needs these facts. It must reject replies that do not match the request and report each failure precisely, without showing the user a second message.

Today `transact` and `OpenPort` record failure by setting `rx.ReplyError` and calling `prompts_.message` directly, each at its own point. There are four: cannot open, write failed, port lost and no answer. A bad checksum probably only sets the error flag and shows nothing. Afterwards a caller cannot tell these cases apart, nor whether a message went out. I want one private `fail` helper that records a result and its message, sets the error flag and shows the message, so the three can never disagree. `transact` resets the result to success and clears the message at the start of each run. The link then exposes `lastResult`, `lastMessage` and the decoder's reply command byte. The decoder itself does not compare that byte with the request, so the access layer has to. A refused call, made while another transaction is waiting, must leave the running transaction's recorded state untouched.

Each attempt currently only resets `RxCount` and the error flag. A late reply to an earlier attempt could therefore be taken as the answer to this one. Before each write I clear the transport's pending input, the ring and the decoder. This stays before the write, not after the 1 ms pause, because a reply decoded during that pause must keep its verdict. Tests should check that a reply with the wrong command, a short reply, a refusal code and a bad checksum all fail with nothing shown. Silence should fail with only the no-answer message.